The library's public classes, including the clock types Clock, ClockTimer and ManualClock, are not exported. When the library is built as a shared library, hosts and tests that link against it cannot use these classes. Their symbols need to be visible across the library boundary.

Today Clock, ClockTimer and ManualClock are plain class declarations with no visibility annotation. In a shared build, probably with hidden default visibility or on Windows, their vtables, constructors and ClockTimer's Q_OBJECT metaobject are not exported. A host that calls setClock with a ManualClock, or that connects to ClockTimer::timeout, then fails to link. The same gap exists across the library: the notifier, the clients, the responses and the configuration classes all need the same fix. So I am adding one shared export macro, TQ_EXPORT, defined in tqglobal.h. Each public header includes it and marks its classes with it, including Clock's subclasses and the interfaces that hosts implement. This is better than per-file pragmas or a linker symbol list, because it also carries the Qt metaobject.

The build still needs a look. tqglobal.h has to switch between export and import using a define that is set only when the library itself is built. It should expand to nothing in a static build. A test should link a separate executable against the shared library, create a ManualClock and a ClockTimer, advance the clock, and check that timeout arrives.